Storage-failure paths in the app can't be tested today, because there is no way to make a file write fail on demand. Tests need to inject a write failure through the app context so save and switch-year error handling can be exercised, while the normal program stays unaffected.

AppContext currently holds the data folder, the clock, dialogs and the storage prompts, and the storage operations such as load_year, save_year and switch_year are given a StorageContext bundling the storage pieces. Nothing lets a test force a write to fail. So the error branches, where a save goes wrong and the user is prompted, probably have no coverage at all. I want to add an optional, non-owning WriteFault pointer that defaults to null, so production code never sets it.

Rather than adding one more argument to every storage call, I'll have AppContext build a StorageContext bundling data_folder, clock, prompts and write_fault. Dialogs stay out of it because storage doesn't need them. Callers will then do `StorageContext storage = context.storage();` and pass that along. The storage functions already take the bundle, and the write path must consult the fault. A test should set a fault, call save_year, and check that the failure surfaces through the prompts. It should also confirm that with the pointer null, saving behaves exactly as before.